When the engine choice is saved and the disk is full, or the write fails for another reason, the settings file can end up short or damaged. The old good file is lost, and the user sees only "The engine choice could not be saved." with no path and no reason. Saving should either replace the file completely or leave the previous file untouched. On failure, the warning should name the settings file and say why the save failed. This keeps engine lists and strength settings from being silently lost.

Today SaveEngineChoice opens a QSettings on the path, clears it, and writes the engines array and the choice group. It then calls sync() and trusts status(). QSettings rewrites the file itself. On a full disk it can commit a short file over the old one and still report NoError, and it never says why a write failed. The board marks save has the same weakness, and I am changing it the same way. The real fix is to build the INI text in memory and hand the bytes to one whole-file writer. That writer writes unbuffered, checks the size, and commits only when every byte landed, otherwise it fills in an error string. Tweaking the QSettings usage cannot fix this, because the flush happens inside QSettings, out of reach.

LoadEngineChoice probably still reads through QSettings, so the text I produce must match what QSettings expects for an array. That means an [engines] section with keys "1\command", "1\folder", "1\name" and so on, counting from 1, plus a "size" key. Then comes a [choice] section with engine, limitStrength, strength, threads and hash. I keep each engine's keys in the alphabetical order QSettings itself would write. Because the whole file is replaced, the old clear() is no longer needed and stale keys still disappear. I still need to check how the text builder escapes values: folders with backslashes, names with commas or quotes, and how bools and ints come out, so QSettings reads them back unchanged.

The signature gains a QString &error before the path. Engine1Click therefore passes an error string and puts EngineSettingsPath() and the reason into the warning. Tests should do a save-then-load round trip with awkward names and folders and with an empty list where size is 0. They should also pin down that a failed save returns false with a non-empty error and leaves the earlier file as it was.